When a picture has more than one solution, nothing on the playing grid shows the player or editor which cells differ between the solutions. They cannot see where the ambiguity is, so fixing the picture is guesswork. The grid should be able to highlight those cells, in a way that stays visible on both black and white cells, and clear again when asked.

Today CellWindow::paintEvent paints the cell area for the dirty rectangle, then the hint, then the keyboard cursor when keys is shown. It has no notion of marked cells, so callers cannot mark the cells where solutions disagree. I want to keep a list of cell indices (y * width + x) together with the width used to encode them. Storing the width with the list means the indices still decode correctly even if the caller's notion of the grid differs from the game's. Setting the list triggers update(). A filled cell would hide black paint, so instead I draw a red frame just inside each cell, with a pen of at least 2 pixels that grows with blocksize. This reads on both black and white cells. The frame goes under the key cursor so the cursor stays on top.

Edge cases: an empty list or a width of 0 means no marks, and I skip cells that miss the paint event's rectangle. The colour sits in the header so the image dialog's mini grid can share it. Callers still need checking so the marks are cleared when the grid changes. A test should confirm that setting an empty list removes the frames and that the index math maps to the right column and row.